Simulating incidence curves (SimulateUnits) cannot be stopped once it starts. With many repetitions, many units, or units that each hold very many types, a stop or cancel request goes unnoticed until the whole simulation has run. The simulation should respond to a stop request promptly, as other long analysis loops are meant to, so users are not left waiting on work they have abandoned.

SimulateUnits runs options.Repetitions repetitions. Each one walks every unit from total down to zero and takes a generator step for every unit, even after the last requested point, so that a repetition's order does not depend on the points asked for. For each unit it picks, it also loops over all the types that unit holds. Nothing in these loops checks for a stop request. The work grows with repetitions times units, plus the type counts, and none of it can be interrupted. I want a cheap poll from the stop-request facility that I step in the hot loops. Checking once per repetition is not enough, because a single repetition over a huge sample can take a long time. I put one step per unit, before the generator call, and one inside the type loop, because a single unit may carry a very large type list.

Since the poll sits before NextBelow and consumes no randomness, results for a given Seed should stay the same when no stop is requested. I will probably rely on the poll to throw, so there is no partial result to clean up. A test should check that output is unchanged for a fixed seed and that a pending stop request ends the simulation early.